On the QM-C20, monitor address 34 is handled everywhere as an anonymous "value 34" even though it is the torque feedback. Address 29 is shown as a second fault word when on this model it is the target speed. The keypad and the graph also convert values separately. Names and displays should say what the drive actually reports, with one shared conversion.

Today the simulator's Monitor answers the QM-C20 address 34 under the kC20Value34 name. While running it returns load_ times 10, negated and halved while decelerating, and 0 otherwise, which is clearly a signed torque reading. The same opaque name appears in the C20 monitor address set, the network monitor's reply handling, FormatValue (already a signed percentage), and the keypad's default second display. I am renaming the register to reflect torque feedback in all of those places. The simulated values stay exactly the same. The record field value34 keeps its name for now.

Alongside the rename, I am fixing two things. Address 29 on QM-C20 formats as rpm and uses the value passed in, because fault2 is never stored for that model. The keypad's conversion moves into a shared routine so the keypad and graph agree. Tests should check that 0xFFF6 reads as −1.0 with the negative flag set on C20, and as 6552.6 with no flag on A20. They should also check that address 29 shows "1750 rpm" on C20 but goes through fault text on other models.